The ledger and beancount exports write every money amount and price using the shortest round-trip form of a double. Amounts can come out with stray binary digits or without two fixed decimals, and tiny negatives can show as "-0.00". Money amounts should have exactly two decimals. Prices should keep up to eight decimals with no extra trailing zeros.

Both writers pass every amount through PlainText, which gives the shortest text that round-trips the double. That is fine for reading values back, but journal amounts differ in shape. A cash figure like 0.1+0.2 shows its binary noise, and whole amounts lose their cents. I'll write money at fixed two decimals with std::to_chars in fixed format. Prices need more precision, so I'll write them at eight decimals and then trim trailing zeros, keeping at least two decimals after the point. Rounding brings in an edge case. A small negative such as -0.001 rounds to "-0.00", which reads oddly and may not balance cleanly. So when a result has only '-', '0' and '.', I drop the sign.

The writers also need a Price helper next to Money. Every price site should use it: P and price directives, reinvestment cost, sale price, and the fee-sale dayPrice. Cash postings stay on Money. Tests should pin down 0.1+0.2 giving "0.30", 12.5 giving "12.50", a price like 1.23456789 staying whole, 3.10000000 trimming to "3.10", and -0.001 giving "0.00".